This test file keeps its own private helper that overwrites an order's stored EXTB bytes by hand. The settlement engine tests now need the same thing, to plant an unreadable record and check that marking stops at it and keeps what was already written. The helper should live in the shared settlement test fixture, so both test files use one implementation instead of copies.

Right now the file has an anonymous-namespace `storeRaw(Connection &, int, const QByteArray &)`. It opens a `Table` on "Auftraege", sets the "ID" index, seeks the order with `SeekKey`, edits, puts the bytes into the "EXTB" field with `setBytes`, and posts. Two tests call it through `*f.connection` before resetting the connection. A new engine test needs the same step to damage order 102's record. Copying the function into that file would give two versions to maintain. `SettlementFixture` already owns the connection and has related helpers such as `storedRecords`, so a member function, `storeRawRecord(orderId, stored)`, fits there. It builds the `Table` from `connection.get()` instead of taking a connection as a parameter.

The body stays the same, including the `QVERIFY` on the seek. A `QVERIFY` inside a void member only returns from that member, not from the test, just as it did in the free function, so the behaviour does not change. Here I remove the local helper and switch both call sites to `f.storeRawRecord(order, ...)`. The calls stay before `f.connection.reset()`, because the member needs a live connection. The existing tests should keep passing unchanged; that is the check that the move is right.